On a fresh machine whose plug-in folders hold only VST 2.x plug-ins the drummer chooser doesn't know by name, such as Debian's packaged ones, start-up pops "Couldn't find any drummers. Please select a path." and makes the musician cancel a folder picker. Only then does the chooser appear, with an empty list and no explanation. The folders are fine: the plug-ins are just unknown by name. The chooser should only ask for folders when they hold no VST 2.x plug-in at all. Otherwise it should open straight away, and an empty list should say that "Other Drummer..." loads any VST 2.x drummer.

Today the DrummerChoiceDialog constructor runs the folder loop whenever no drummer was refused as 32-bit-only or GTK 2. It only enters the loop body while drummerList is empty, showing the "Drummer Error" box and calling askForPluginFolders until the list fills or the user gives up. Emptiness of the known-name list is treated as "the folders are wrong". That is false when the folders hold perfectly good VST 2.x plug-ins that just aren't on the known list. It also covers a known name whose entry gives no instance.

I'll gate the loop on an extra condition: the list is empty and a scan of the plug-in folders finds no VST 2.x plug-in at all, probably via a helper like PluginFoldersHoldVstPlugin in a scan module. That check has to recognise plug-ins from their files without loading them. Keeping the existing 32-bit and GTK 2 exemptions keeps those cases quiet as before. Adding a manual "ask me" button instead would leave the fresh-machine experience broken. So below the list I add a small static text, exposed through getEmptyHint for tests and kept as an emptyHint member. It is shown exactly when the list is empty after searching, so the "Other Drummer..." route is discoverable. The header comments need to say the loop now needs both an empty result and no VST 2.x plug-in.

Tests should pin three things. Folders with only no-entry bundles and non-ELF .so files still ask for folders and show the hint. A plain shared object, an unknown bundle, or a null-entry known name open the chooser with no box and the hint's exact label. The Debian start-up no longer shows the error message.